A stream object declared with /Length 0 does not come out empty when parsed: its data reaches past the stream body into whatever follows in the file. An empty stream should yield empty data, so filters and consumers see nothing rather than trailing file content.

Today readStreamData takes the integer /Length, converts it to uint32_t, and asks input->openRange(position, dataLength, element) for the body. The result is then handed to makeFilter. The problem is that openRange treats a length of 0 as "up to the end of the file" rather than "nothing". So a /Length 0 stream gets the rest of the input as its data. I could change openRange's convention instead, but other callers probably rely on that open-ended meaning, and that would need checking first. Special-casing the empty stream here is narrower.

For a zero length I'll build a CPdfMemoryStream over an empty shared string, sized 0, still tied to the element. The result still goes through makeFilter, so the decoding path does not change. Nonzero lengths keep calling openRange as before. A parser test should feed "<< /Length 0 >> stream\n\nendstream 9 tail" and expect "stream:" followed by "9". That proves the data is empty even with content after it, and that parsing picks up correctly after endstream.